The DVD settings test in the board console suite no longer matches how the board behaves. When a disc is inserted, the board now switches to the DVD screen. The test should follow that real path back to the radio before it opens the DVD settings menu, so it keeps checking what users actually do.

The test creates a disc directory, inserts it through the console, and waits for "loader loaded". It then counts the fidMain=[10046] log lines and calls chooseDvdSettings(). That call assumes the radio screen is still up. The disc now brings up the DVD screen, so the menu path the helper walks probably no longer starts from the right place. I could make chooseDvdSettings() cope with either screen, but that would hide the real navigation. I would rather have the test do what a user does.

So after the load, I wait for status to report "\nview 5341\n". That is the DVD screen, and the newlines keep the match from hitting a longer view number. Then I press the chooser's FM button at (130, 172) through ChooseSource, which probably relies on the mode key having opened the chooser. This has to happen before the `shown` count is taken, so that the count still measures only what the settings button adds. I still need to check that ChooseSource has this signature and that the coordinates match the chooser layout.